Loading a file made of many small blocks takes far more memory than the file's own size. Each triangle-shape data block keeps more per-block state than it needs. It should keep only what it actually answers with, so memory stays close to the file size.

NiTriShapeData holds vertexCount_, triangleCount_ and uvSetCount_ as plain int, although the file stores each as an unsigned 16-bit value. It also keeps hasVertices_, hasNormals_ and hasVertexColours_ as int32_t members. Those three flags are used only inside the constructor, to decide whether the vertex, normal and colour arrays are read. After that nothing reads them, and an empty array already says whether the data is there. So I narrow the three counts to uint16_t, which matches what s.Short() yields, and I make the flags locals in the constructor. The tests stay the same: a nonzero test for vertices and colours, and a greater-than-zero test for normals.

hasUV_ stays a member, because the constructor uses it right after reading uvSetCount_, and other code may still read it. I need to check whether any accessor returns the dropped flags; probably none does. A test should load a shape with each array present and with each one absent, and confirm that the counts and arrays come back unchanged.